Every read or write of the registry store takes a lock beside the store file, and the way it is taken costs too much. Each session writes lock-file contents just to take the lock, which adds time on every access, and start-up makes many accesses. A lock left behind by a process that ended badly is only judged by age, so it can hold others back or be taken over wrongly. The lock should be cheap to take, should go away on its own whenever its holder ends, and should still keep concurrent processes from overwriting each other's changes.

Today StoreSession builds a QLockFile on the store path plus ".lock", creates the store's folder, sets a stale lock time of 10000 ms and calls tryLock(10000). Its destructor unlocks only if the lock was taken, and save() refuses to write when it was not. QLockFile takes the lock by creating a file and writing details of its holder into it, so every session does file writes just to lock, and a lock whose holder died is handled by guessing from age and owner. With start-up opening the store many times, that overhead adds up, and the stale-lock rule can either block a reader for a while or let one process take over a lock that is still in use.

I want an advisory flock() on the same ".lock" file instead. The kernel releases it when the descriptor closes, including when the process dies, so staleness is no longer a question and nothing has to be written to take it. I wrap it in a small RAII class: open the file with O_RDWR | O_CREAT | O_CLOEXEC so programs started through exec do not inherit it, then try LOCK_EX | LOCK_NB in a loop that sleeps 2 ms between tries, retries on EINTR or EWOULDBLOCK, and gives up on any other error or when a 10000 ms QDeadlineTimer expires. The destructor just closes the descriptor. I keep the same 10 s wait so behaviour under contention stays close to what it is now. A blocking flock with an alarm would be messier than polling for a lock that is normally held only briefly.

The folder still has to exist before the lock file is opened, and since the lock is now a member built in the initializer list, I create the folder in a helper that returns the path and is called while lock_ is constructed. That only works because path_ is declared before lock_, so the member order matters. If open() fails, the session still reads the store but save() returns false, the same as a timed-out lock. The old destructor on StoreSession goes away, since the lock cleans up itself. One thing I still need to look at is whether two sessions can ever be open at once in the same process: each opens its own descriptor, so with flock they would block each other until the timeout. The batch session probably prevents that, but it needs checking.

A test should pin down that a second process waits while the first holds the lock and proceeds once it closes, that a holder that is killed does not leave the store locked, that save() fails when the lock cannot be taken within the wait, and that a store in a missing folder is still created and saved.